The configuration window's tests keep their own hand-written table of every setting's key, control name and caption. That table can drift from the window and quietly agree with a mistake. A control wired to the wrong key, two controls sharing one key, or an extra control the table doesn't list may all go unnoticed. I want the tests to find the window's check boxes and text boxes themselves. For each setting key on its own, exactly one control should show it and saving should store it, so that a miswired window fails.

Today both window tests walk `kControls`, a local table that gives each setting key a control object name, a caption and whether it is a switch. The first test looks each control up by name and checks its caption and checked state. The second sets one key at a time, then expects the named control for that key to show the value and every other named control to be empty or off. Both tests only ever look at controls the table names. An extra check box or text box in the window is never seen. The mapping the test checks is also the mapping the test assumes, so a slip copied into both places still passes.

My plan is to drive the per-key test from the settings' own key list, `settingKeys()` with `isSwitchSetting()`. The window's controls get discovered through `findChildren`. I could keep a corrected hand table, but that is the same duplication again. The settings' key list is pinned by hand in the settings tests, which name fields and saved lines explicitly rather than going through the table. That makes it a trustworthy source here. The window is the thing under test, so its controls should be found, not listed.

For each key I set only that key. The two prefixes go into `run.rt.cfg`, because the window takes them from the run. Everything else goes into the store under the GENERAL section. I then require several things. The number of check boxes plus line edits equals the number of keys. Exactly one control shows anything: a checked box, or a line edit holding exactly the value. That control's name begins with `Chk_` exactly when the key is a switch. No control answers for two keys, which I track in a `QSet`. At the end the set's size equals the key count. After F11 on `Txt_RutaGenXML`, I read every key back with `run.store.get`. The one key holds its value, other switches read "0", other texts are empty. Together these catch wrong wiring, doubled wiring and unwired keys without naming any control.

There are edge cases. The text boxes are named with both `txt_` and `Txt_`, so I only test for the `Chk_` prefix. The count assertion assumes the window has no other `QLineEdit` at construction. That holds only if the table widget for the [INS]/[DEL] list creates no editors up front, and it still needs a look. I use `ASSERT_EQ` on the showing count so that `first()` is never called on an empty list.

The caption test loses its table too. I gather the text of every check box and the text of every label whose buddy is a `QLineEdit`. Then I compare the sorted list with a sorted expected list of captions. It has to be a sorted list, not a set: "Incluir Descripcion" appears twice, and "Ruta XML " keeps its trailing space. For the checked state, I compare the count of checked boxes with the number of entries in the test's `switches` data that are on. I also spot-check `Chk_PaisesSIM`, `Chk_PaisesDescripcion`, `Chk_Incluir900PenCaratula` and `Chk_OmitirCodigoAlternativo` by name. The existing checks on the prefix and hour text boxes stay as they are.

This file needs `settings/Settings.h` and `<QSet>`. The per-key test stops using the `stored` helper, so I should check whether anything else still uses it. Alongside this, the settings tests move the other way: saved lines are named by hand, and the load tests fold in a stale switch and another section's keys. That keeps the key table itself independently pinned.